The dialog box doesn't work yet. Its drawing, panel and per-frame logic are empty, so a script that opens a dialog with dialogBox gets nothing on screen. The dialog box needs to be built for real. It sits at the bottom of the window on a stretchable panel image. A name plate appears when a page starts with "[name]". Text types out and wraps, and a turning indicator shows when a page is complete. On the choice page a window of selectable labels appears. Enter or a click advances, Up and Down pick a label, and Control skips pages. Scripts depend on this for any conversation.

Today draw9SliceTexture, displayDialog and dialogLogic have empty bodies. Whatever state a script sets, nothing is drawn and no page ever advances. The header is meant to document the dialog's own state: the current page, the typing progress, the complete flag and the indicator angle. So I define those four here. The header says the first three go back to 0, 0 and false when a dialog closes, and the angle never resets. I keep that split in one small closeDialog helper so every closing path behaves the same.

For the panel I draw nine parts with DrawTexturePro. The corners keep their size, the edges stretch along one axis and the centre stretches both ways. The border comes from the caller but is limited only by the texture, to at most a third of each side and at least 1. An image at least 3 pixels wide and high then never yields negative source rectangles. For the layout I take window pixels from systemSettings.screenWidth and screenHeight rather than scaling everything. Only the font size (truncated 40 times scale), the text shadow and the end indicator follow the display scale, so the box keeps its proportions at any window size. I compute with long long so the divisions by 3, 12 and 2 stay integer, as the layout intends.

The text side is handled by the dialog text helpers: the name split, a UTF-8-aware revealed prefix and word wrap. This file draws what they return, line by line, at 1.4 times the height of "A". Enter or a left click either completes the page or, if it is already complete, moves to the next one. Typing runs only in a frame where nothing was pressed. Each frame I add the speed, treat not-a-number as 0 and clamp the result between 0 and the page length. A script passing a negative or huge typingSpeed therefore cannot push the progress out of range. Input comes straight from raylib and is not consumed, which matches the header's promise that the script's EventLoop sees the same presses.

There are several edge cases. The script may replace the pages with a shorter list while the index points past the end, or the list may be empty. In both cases I close the dialog before touching pages[currentPage]. After unloadFont the font struct is all zero, so I fall back to GetFontDefault and avoid reading released glyphs. The Control skip marks the page complete and moves one page per frame, but never off the choice page. The next page may then inherit a stale progress value, so a complete page always reveals its full text regardless of the progress. The end indicator uses the width of the last drawn line and needs at least one line.

In the choice window, hovering selects a label and a click on the hovered label advances the page. Up and Down wrap through the labels with a modulo that stays non-negative even when selectedChoice starts out of range. The labels are drawn only once the choice page is complete. dialogLogic does nothing unless showDialog is set, and otherwise passes the globals through. For this to work end to end, the Lua dialog functions must stop raising "not built yet" and fill messageGlobal, choices, choicePage and typingSpeed. The dialog text module must exist, and the header needs the four state declarations.

Tests should check the following. The nine-slice destination rectangles, including the border clamping. An empty page list, or a page index past the end, closes the dialog and resets the state. Progress stays within 0 and the length for NaN, negative and large speeds. Up from index 0 wraps to the last label. Holding Control stops at choicePage, and passing the last page clears showDialog.